Today the podium (high-score) file is opened with a plain file stream, and that stream accepts whatever sits at the path. A named pipe there makes the game hang at its end. A link to /dev/zero is read until memory runs out. A folder or a device is also treated as a candidate for replacement. Only a regular file should be read. Anything else should be refused at once and give an empty podium, and it should not be overwritten. When loading or saving fails, the game should be able to say why in a few words, after its "Impossible d'enregistrer le podium" message.

Right now LoadPodiumFile opens the path with std::ifstream and decides replaceability with `file.is_open() || access(path, F_OK) != 0`. That check passes for any openable path. A folder may even count as open on some platforms. Opening a FIFO blocks until a writer appears. An open /dev/zero just streams forever into ReadPodium. SavePodiumFile has the same problem when keepOld is set: it slurps `old.rdbuf()` into a stringstream, so a device there means reading without bound. Its only result is a bool, so the caller can't report anything useful.

The cause is that ifstream never looks at the file type before it reads. A filesystem::is_directory pre-check, like the one the plan reader currently uses, handles folders but leaves pipes and devices alone. It also races with the open. So I'll use the RegularFileStream wrapper. It opens with O_NONBLOCK, so a pipe returns immediately, then calls fstat on the descriptor itself and classifies it as None, CannotOpen (with errno), Folder or NotAFile. The check and the read then concern the same object. From that refusal I build a short reason. CannotOpen gives strerror of the saved errno, a folder gives strerror(EISDIR), and anything else gives "ce n'est pas un fichier ordinaire". A readable file gives an empty reason.

The replacement rule gets tighter. A readable regular file can still be replaced. A refusal can be replaced only if it is CannotOpen and access(F_OK) also fails, meaning nothing is actually there. That covers a missing file, a dangling link or a looping link. A folder, pipe, device link or unreadable file is kept. LoadPodiumFile and SavePodiumFile each gain an optional `std::string* reason`, defaulting to nullptr in the header so existing callers still compile. In the save path a small `fail` lambda fills in the reason. A refused old file reports `path: why`. A failed backup reports the backup path plus strerror of the error that ReplaceFileAtomically hands back through its new int out-parameter, which I need to check replace_file provides. A failed final write reports just strerror. The caller that prints the save error probably needs to append this reason; that still needs a look.

Tests should go through each special case in a scratch folder: a folder, a dangling link, a looping link, a pipe, a link to /dev/zero, and an unreadable file run as another user. Each should load as an empty podium, with the expected replaceable or kept flag and exact reason text, and should do so without hanging. A regular file next to them should load normally with an empty reason. Saves that fail should return their reason and leave whatever was in place untouched.